On X11, a form positioned by the program just before it shows can land in the wrong place. The "System settings" dialog is meant to open centred on the main window, but it ends up off-centre, sometimes far enough that its title bar slips off. Positions read back from the window after the window manager moves or resizes it also come out wrong. The bounds a form reports should match its frame's real place, and a centred dialog's frame should share its centre with the main window's frame.

Right now `TForm::SetBounds` places the window with `Peer()->move(left, top)`. `WindowMoved` reads the position back from `Peer()->pos()` when the window raises window events, and otherwise keeps `Left()`/`Top()`. Qt's widget remembers the frame it saw at its last move. When the window manager frames the window later, Qt never learns of that frame. So a dialog placed before it is framed has its client corner, not its frame corner, put at the given point. Later reads return a stale frame offset, and the centre drifts by the title bar's height.

My plan is to route both directions through the window itself when it exists. For placing, I call `QWindow::setFramePosition`, which also asks the window manager to keep the frame corner where it is put. Before the window handle exists, placing falls back to `move`. For reading, I first ask the X server directly where the frame is, using a new X11 helper in the desktop module that returns nothing off X11. After that it falls back to `framePosition()`, and then to `pos()`. I want a real query rather than patching offsets, because the frame can appear or change at any time after the program's own move.

There is one edge case: while `sizing_` is set, the program is placing the window itself. `WindowMoved` must then keep `Left()`/`Top()` rather than read a position that may not have settled yet. The header needs the two new private members, and Forms needs to include Desktop.h. A frame-change event check probably belongs with the X11 event handling too; that still needs a look. The test should open the centred dialog and check that its frame's centre sits within about 2 pixels of the main window's frame centre.